The device list in the scan window has no row menu and no copy keys. An operator cannot right-click a device to change its settings, open its web configuration, or copy its MAC, IP or whole row. Ctrl+C on a selected row does nothing either. These actions are wanted now. The UI test helpers must be able to drive them the way an operator would: right-click a row, press a key chord, pick from the popup menu, then read what landed on the clipboard. That includes the case where another program is holding the clipboard open.

The header already declares ClickListRow and DoubleClickListRow, both built on posted mouse messages at a row's point. It also declares window helpers such as MoveWindowTo and RequestClose. Nothing in it can raise a context menu, send a modifier chord, find a popup menu or look at the clipboard. The scan dialog is gaining WM_CONTEXTMENU and LVN_KEYDOWN handling, with menu ids from IDM_ROW_CHANGE to IDM_ROW_COPY_ROW, so tests need a way to reach those paths.

A right-click has to move the real cursor before it posts the button messages. The list view reports the pointer's screen position with WM_CONTEXTMENU, and the dialog uses that point to find the row under it. RightClickListRow should target the same point as ClickListRow. In the implementation I am folding both existing helpers into a shared ClickRowWith, so the three row clicks stay aligned. Key chords cannot be posted: the handler probably checks GetKeyState for Ctrl, and posted WM_KEYDOWN does not change key state. So PressKeyChord uses SendInput. Its input goes to the foreground window's focus, which means it must bring the window forward, wait briefly, and fail if that does not happen. Keys are released in reverse order so modifiers wrap the key. An open popup menu takes the keyboard for its whole thread, so a posted WM_CHAR carrying an access key is enough to choose an item. I find the menus by the class "#32768" within the process.

For the clipboard, ClipboardText reads CF_TEXT, or reads CF_UNICODETEXT and converts it to the ANSI code page. It must never read past GlobalSize, since the text may not be terminated. ClipboardHold is a RAII guard. Tests use it to hold the clipboard open, which lets them check that a copy fails gracefully. Tests should pin down the copied MAC, IP and row text in both formats, the Ctrl+C path, and the behaviour while the clipboard is held.